Tallying file types across a large scan looks up the extension table once per file, even though files in one folder usually share an extension. Repeated lookups of the same extension should be cheaper, and the per-type totals must stay exactly as they are today.

Today `TypeTotals::Slot` takes the raw extension. If it is lowercase ASCII, it searches `table_` and inserts the extension when it is missing. Otherwise it lowercases the extension and indexes the map. Every call hashes the string, even for long runs of the same extension. I plan to remember the last lowercase extension and a pointer to its `TypeCount` in a small `LastSlot` member, and to return that slot when the raw extension matches it exactly. Non-lowercase extensions are never stored in the cache, so "TXT" never matches a cached "txt" and still goes through lowercasing. This relies on `unordered_map` nodes keeping stable addresses across inserts and rehashes, so only an erase makes the pointer stale. Both erase sites, in `Remove` and `Subtract`, must therefore clear it. Any other place that clears or rebuilds `table_` probably needs the same treatment and still needs a look.

The harder case is copying. A defaulted copy of `TypeTotals` would leave the new object pointing into the source's map. So `LastSlot`'s copy constructor starts out empty, and its assignment nulls the pointer. Because the copy constructor is user-declared, moves of `TypeTotals` probably also fall back to this copy and simply drop the cache. Tests should cover several things. A copy should be changed after the original has cached an extension, and each must count into its own map. An extension should be removed down to zero and then added again. Mixed-case names should still fold into one lowercase entry.